The menu's keyboard shortcuts stop working while the focus is in a text field of the main window. Some desktops make a text box keep certain Ctrl combinations for its own cursor movement; Ctrl+E, end of line, is one. When that happens, pressing Ctrl+E in a database field does not open the search setup dialog, and the field consumes the key. Every enabled menu item's key should run that item from the main window, even when the focused field would otherwise claim the key. The text in the field and the record's modified state should stay untouched.

Today the menu bar binding only creates one QAction per menu item and sets its shortcut. Qt first sends a ShortcutOverride event to the focused widget. If the widget accepts it, the key goes to the widget as an ordinary key press and the shortcut map never fires the action. A line edit that treats Ctrl+E as "end of line" therefore takes the key from the menu. The cause is the override step, not the actions themselves.

I'll install an application-wide event filter, owned by the QMenuBar so that it is parented and cleaned up. It only looks at ShortcutOverride events sent to widgets whose window() is the bar's window, so other dialogs keep their own keys. It ignores any key without Ctrl or Alt, which keeps plain typing out of this path. For the rest it asks the binding whether the combination equals the shortcut of an enabled action. If so, it calls ignore() on the event and returns true, so the shortcut map goes on to the action. Filtering each field one by one would miss widgets created later, and a global filter covers them all. The check lives in a const IsMenuKey. It returns false when there is no menu yet or the key is empty, and it skips actions that are disabled or have no shortcut, so a greyed-out item never takes a key away from a field. The destructor now deletes the filter explicitly through a QPointer. This ensures the lambda capturing `this` cannot outlive the binding, and it needs a new member in the header.

A test should put a filter on a DBEdit field that accepts the Ctrl+E override, the way such a desktop would. It should then check that Ctrl+E, H, L and F pressed in that field open their dialogs. Afterwards the field text should still equal the record and RecordModified should stay 0. The other menu keys should be checked too.